A long pass over the contacts that also needs each contact's notes file, such as a first full pass, stalls on disk reads. Notes come in growing batches that are read inline, so the work on each contact waits while the next batch of files is opened and read. Once a pass has clearly shown that it will read every notes file, the remaining files should be read in the background while contacts are processed. The results must be exactly what a plain read returns for missing files, folders and files cut at the read limit. An early stop must not wait for the rest.

Today the notes loader calls files::readBytesIfFilesIn on paths::NotesFolder. It takes a batch of names starting at the wanted number, and m_notesBatch doubles each time up to 1024. All of this runs on the caller's thread. readBytesIfFilesIn resolves the folder through nativeBytes, which probably consults the drive mapping, so it cannot simply move to another thread. I will split it into an internal readFilesIn that takes already-native bytes plus the separator used to spell paths in errors. readBytesIfFilesIn keeps the backslash. A new readNativeFilesIn takes a native folder from nativeFolderPath, rejects an empty name or an embedded NUL with EINVAL, and spells its paths with '/'.

On top of that I will add a read-ahead object in platform/readahead.h. It is built from a native folder, a list of names and a limit. It reads the files on its own thread, and take(i) returns the i-th result, waiting only if that file is not ready yet. The loader starts one once m_notesBatch reaches MaxNotesBatch. At that point a pass is evidently reading everything, so I queue every later notes file that is not already loaded and record each one's position in m_aheadIndex. Later lookups take from the read-ahead first. When the contacts are reloaded, both m_readAhead and m_aheadIndex are reset. I prefer this to simply raising the batch cap, because larger batches still block. Reading ahead overlaps the file reads with the per-contact work.

There are several edge cases. take must be usable in any order, and the loader may skip numbers. Destroying the object after taking only a few results must cancel the remaining reads rather than join after reading them all. A missing folder must surface as a FileError from take, not on construction and not as a silent empty result. Missing files and folders must still come back as nullopt, and oversized files must be cut to the limit.

The test builds a temporary folder with regular files, gaps and subfolders, and one size over the 32-byte limit. It compares take results against readNativeFilesIn, taking them out of order. It checks an early-abandoned read-ahead and a nonexistent folder throwing on take. I will run a small watched case so the fault-counting harness sees the operations read by the caller, and an unwatched case with 700 files that exercises the thread.